The picture panel on the shot page places everything at hard-coded pixel positions: the panel, the "image" and "Fin" captions, the "..." buttons and the two picture boxes. With a larger system font, the captions and buttons can crowd or clip. When the page is wider, the boxes stay small and leave the extra space empty. The panel should lay itself out: each caption sits on a row with its button, and each picture box takes the width it is given, with its height in the same proportions. The picture should be redrawn sharply at the box's new size.

Today the constructor gives PictPanel a fixed geometry and places every child in it by coordinates. The two captions are placed by widgets::AddLabel with explicit positions, each button is 32 by 24 at column 134, and each QLabel box is kImageWidth by kImageHeight at a fixed offset. Nothing reacts to font size or to the space the page has. The neighbouring dialogs are moving from SetUpFixedDialog to layouts at the same time, so this panel should follow suit.

I build a QVBoxLayout on PictPanel. For each of the two pictures it holds a QHBoxLayout with the caption, which is stretched, and the button, followed by the box itself. A stretch at the bottom keeps the content at the top. finLabel still has to point at the second caption, so I keep that assignment inside the loop. The button's width comes from the font: the advance of its "..." text plus twice the font height. That way it stays narrow but is not clipped under a large font. The hint tag on the panel is untouched.

The box is the harder part. Its width should follow the layout, while its height keeps the kImageHeight to kImageWidth ratio. I give the label a horizontal policy of QSizePolicy::Ignored, so the pixmap's own size never pushes the layout wider. It also gets a minimum width of kImageWidth and a fixed starting height of kImageHeight. Qt's heightForWidth would mean subclassing QLabel, and box layouts inside a plain frame honour it unevenly. setScaledContents would stretch the pixmap and lose quality. Instead I install an event filter on both boxes. On a Resize event the filter computes the height from the width. If the height differs, it calls setFixedHeight, which produces one more resize. When the height already matches, the filter asks ShowImage to redraw, but only if shown_ marks the picture as decoded. A placeholder text needs no redraw, and forcing ShowImage there would replace it. There is no loop: setting the pixmap changes neither dimension, because width is Ignored and height is fixed. The file name for the redraw probably comes from names_, which should already hold the current names; that needs a check.

ShowImage currently skips decoding when the file, its write time and its size match what was last decoded. After a resize that check would wrongly return early and leave a picture decoded for the old box. So the Shown record gets the box size, taken from contentsRect so the stylesheet border is excluded. The early return now also requires the same box, and LoadPictureForBox is called with that same size. The header has to change with this: Shown needs a QSize box field placed before the time, to match the aggregate order I use. TShotPictures also needs the eventFilter override declared. QBoxLayout and QEvent are needed as includes.

There are a few edge cases to keep in mind. A resize that reaches the filter before any picture is decoded only adjusts the height. The ratio uses integer division, so a given width always maps to the same height, and the second resize settles. The minimum width keeps the box from shrinking below the old fixed size.

A test should pin down these behaviours. Widening the panel makes each box's height equal to width × kImageHeight / kImageWidth. A decoded picture is decoded again exactly once, at the new contents size. A resize that leaves the size unchanged does not decode again. A box showing a placeholder keeps its text through a resize. finLabel still refers to the "Fin" caption.